The parcelamento files write a missing amount as if it were zero. In the movement file, when a required value column is empty, the record is reported but the amount still goes out as 0.00, and a malformed amount is written with no check. The cadastro file does the same with the new agreement's total. A missing or bad amount should be reported against its record and left out, never sent as a zero.

In TMovParcRPPS::gera the valores lambda loops over a table of value columns. When the column's text is empty it calls erro with the caption, but then always takes q.asValor(coluna).texto(2) and passes it to item->SetValor. So an empty column becomes 0.00 in the XML, which looks like real data. Nothing checks a value that is present but malformed. The cadastro generator already formats its total through quantia, which names the record and returns an empty string for a value it will not send. I want the same here instead of a second, separate check. So valores takes the registro, calls quantia only when the column is not empty, and calls SetValor only when the text is non-empty. The log line keeps printing the caption, with an empty value when nothing is written. Whether quantia's default arguments suit both tables, for example on negative balances, still needs a look. TCadParcRPPS has the same flaw: it calls quantia even after reporting an empty VLRPARC, so it moves into an else as well.

The existing empty-values test claims an amount is still written as 0.00. That has to be reversed. The cadastro file should hold the total only for the agreement that has one and never contain 0.00. In the movement file, SaldoAnterior should appear one fewer time than ParcelamentocomRPPS.